Connecting to a gallery over HTTPS is not usable when the server presents a certificate the system does not accept, such as a self-signed one, one for another host name, or an expired one. Every such case ends as a generic connection error. The user learns nothing about the certificate and cannot choose to trust it for that server. A running login or album load cannot be cancelled. Pointing an https:// address at a plain HTTP port can hang until the transfer time-out. I want these cases handled and covered by tests:

- The login stops before any request reaches the server.
- The user sees the certificate's details and can trust that server's certificate, and is asked again if it changes.
- Cancel ends the command cleanly.
- The HTTPS mismatch fails quickly with a hint.

The session tests today run only against a plain HTTP test gallery. `init` starts `m_server` and adds the user and four albums to it directly. On the session side, every transport error in login and album loading becomes `Kind::Transport` with "Connection Error", so there is nothing yet to check for certificates or cancelling. I am adding `reconnect`, `abort` and `setCertificateTrust` to the session, and a `transportFailure` helper that tells a cancel, an untrusted certificate and a plain transport error apart. This test file should pin down how those behave without a window.

I keep `m_server` as plain HTTP because every existing test depends on it. TLS cases get their own server per test, built by a `tlsServer` helper that sets a certificate before starting and returns null when it cannot start. To give those servers the same user and albums, I move the filling out of `init` into a static `fill`. The certificates cost real work to generate, so `initTestCase` creates them once in a temporary directory: a valid one, a second valid one, one for a wrong host and an expired one. This relies on a test certificate helper and TLS support in `TestGalleryServer`, including swapping the certificate on a running server. Both still need writing or checking.

Trust is kept in a small in-memory class implementing the certificate trust interface. That keeps the config store out of these tests, and it lets me assert that the session never stores a decision on its own. For each of the three untrusted kinds, the data-driven test checks several things:

- the failure is a Login `Untrusted`
- the server is reported as "127.0.0.1:port"
- the fingerprint matches openssl's spelling of the certificate
- the errors include the matching `QSslError` text, and the failure text contains both the server and that error
- subject and issuer are correct
- for the expired certificate, the end date is 31 January 2020
- the server logged no request at all, so no password left
- the state is NotConnected, the session is not busy, and the trust store is untouched

Trust is keyed by host and port. So a trusted fingerprint connects, while the same fingerprint stored under "localhost" for that port must not apply to 127.0.0.1 and must not produce a second login. When the certificate changes mid-session, a reload should fail as an Albums `Untrusted` failure. It should report both the new and previous fingerprints, mention "changed" in its text, and drop the session to NotConnected. After the user trusts the new fingerprint, `reconnect` must log in again with the stored settings.

For cancelling, I delay the server's answer by 30 s and wait until the request arrives before calling `abort`. The failure must be emitted synchronously, as `Cancelled` with the text "Cancelled", and the session must not be busy afterwards. A cancelled login leaves the state NotConnected. A cancelled album load leaves it Connected, since only the list is missing. That is why the album path sets NotConnected only when the failure is not `Cancelled`. A fresh connect afterwards has to complete with no further failure, which shows nothing was left in flight. During a renewal login, a cancel or certificate failure should be reported as itself rather than explained as an ended session.

For the HTTPS-to-HTTP case, I point https:// at the plain server's port. The test expects a `Transport` failure within 20 s, far below the 60 s transfer time-out. The text should start with "The server at 127.0.0.1:port did not answer with HTTPS. Check whether the address should start with http://", the certificate should be null, and no login should reach the server. The new data columns need `Q_DECLARE_METATYPE` for the certificate kind and `QSslError::SslError`.